Typed Hebrew dates whose year lies outside the 5000s, or is a whole thousand, are not read back correctly. A year such as ז׳תש״ג or יג׳תש״ג is refused or misread, and a whole thousand written as ה׳ אלפים is not understood at all. The date text we write is being changed to spell out thousands, and it has to read back to exactly the same date. Typing a Hebrew date should accept these forms: thousands before a geresh, including thousands of two letters, and "N אלפים" for a whole thousand. Plain years such as תש״ג, or תש'ג with a typed geresh, should still mean the 5000s.

Today `ReadHebrewJewishDate` accepts only three or four words and hands the last one to `YearValue`. That function treats the word as thousands-plus-rest only when the character at index 1 is a geresh. The thousands must then be a single letter worth less than 10. Any other word becomes `TypedMillennium` plus its numeral value. So יג׳תש״ג fails, because its geresh sits at index 2. A whole thousand such as ה׳ אלפים spans two words, so it is either rejected by the word count or, with a one-word month like תשרי, read wrongly. The writer is moving to `HebrewYearNumeral`, which emits exactly these forms, so reading has to match or dates stop round-tripping.

The word count cannot be widened on its own. Month names can be one or two words, so a trailing אלפים would be ambiguous with the month. I'll peel the year off the end first, taking one word or two when the last word is אלפים, and trim those words from `Parts`. Then the old rule applies to what is left: a day, plus a one- or two-word month, which is two or three words. That keeps the month logic intact, with the check becoming `Parts.size() == 3`. An empty input must be refused before looking at `Parts.back()`.

For thousands, I'll find the first geresh from index 1 and read both sides with `NumeralValue`, so multi-letter thousands work. The catch is that a user may type a plain ASCII apostrophe inside a 5000s year, as in תש'ג, which should be 5703. I'll cap thousands below 20 and fall back to the plain reading when the cap is exceeded; there, תש is 700. I'll also fall back when the geresh ends the word. That keeps ה׳ alone reading as a 5000s year, 5005, rather than as thousands with no rest.

Edge cases come next. A bare "אלפים" leaves nothing for the day and month, and "א׳ תשרי אלפים" has no numeral before אלפים, so both must be refused. "א׳ תשרי ת׳ אלפים" gives a year far past the range, which `HasNewYearDate` should still reject. ג׳ כסלו ג׳תשל״א must stay refused. The tests should cover the new accepted forms: ז׳תש״ג, ד'ר"ס, ג׳תשס״ג, יג׳תש״ג, ה׳ אלפים, י"ג אלפים, ה׳ and תש'ג. They should also cover those refusals. Above all, they should check that every year from `FirstYearWithNewYearDate` to `LastYearWithNewYearDate`, written by `HebrewJewishDateText`, reads back to the same date.